Named constants across the codebase are spelled inconsistently. Column indices in the conversion list view, the percent role, the event ring capacity, the "no time" sentinel and the preview window flag all use bare PascalCase, so they read like types or functions. They should follow the project's k-prefix constant style, and every caller and test should use the new spelling.

The main window list test reaches into ConversionListView for its column indices. It uses SizeColumn to check that a row's size text starts with "约 ", and SpeedColumn to check that the speed column is hidden exactly when the window size has no extra columns. These are static constexpr members next to ProgressColumn and RemainingColumn. Their names look like nested types rather than constants, which is why the whole set gets the k prefix: kProgressColumn, kSizeColumn, kSpeedColumn and kRemainingColumn. The values stay the same. Only the spelling changes, so the tests need to follow it.

I could keep the old names as aliases for a while, but that would leave two spellings in the code and defeat the point. A clean rename across the header, the view and every test is better. In this test only the two references change; the literal indices 1 and 6 stay as they are. The compiler catches any reference I miss. Once it builds, the existing assertions about column visibility and fit still pin down the behaviour without needing new tests.